The mass `switch` command, which sets one context for every number in a list, still parses the whole sip.conf before it changes anything. `set-context` already works in one pass as the file is read and written. On a large base this makes `switch` much slower and heavier than it needs to be.

When the dialplan is given, can be read, and names the context, `switch` should also work in a single pass over chan_sip files. Everything it does should stay exactly as it is now: the switch log, the per-number results, the blank-line and "not processed" counts, the failure texts, and the bytes written.

Today the one-pass path lives in `streamEdit`, in the anonymous namespace, and it does two jobs. The first is the commit. It fills the `DataWrite::Request` with the sip path and the file kind for the driver, and attaches the edit's verdict. It writes through the data-write entry point with the edit as the producer. If nothing was produced because the write failed before the file was read, it runs the edit once into a `CountingSink`, so that what the file holds is still known. The second job is reporting: a read error, the pjsip hint, the findings, success, and when nothing changed either the `unchanged` callback's text or `numberMissing`. `dialplanContext` sits in the same anonymous namespace, and `setContext` checks `PeerBase::holdsLineBreak` on its result separately.

A streamed switch can use the commit half as it is, but not the reporting half. Its outcome is a list of per-number `ContextOutcome`s. An unchanged file is not a missing number: nothing to change counts as saved, as when the base is parsed. Its failure text goes through `MassSwitchLog` and is printed in the switch log. I could bend `streamEdit` with more callbacks, but the `unchanged`/`numberMissing` branch would still be wrong for switch, and the function would turn into a mix of two commands.

So I split it. I make the commit half a function declared in the commands header that returns the `DataWrite::Outcome`, and `streamEdit` calls it and keeps its own reporting. The switch code gets the same commit plus its own reporting. It fills `describe` late, so the changed numbers and the operation text come from the edit's outcomes after the pass. I also move `dialplanContext` out of the anonymous namespace and fold the line-break check into it. A context name holding a line break must never take the silent path, for either command, and one check in one place is harder to forget. The `setContext` condition loses its separate check. The comment on the fallback produce should say "what the file holds" rather than "whether the number is there", since switch has many numbers.

Edge cases carry over from the commit half. If the write fails before reading, the edit is still produced once, so the switch log can list real outcomes and not empty ones. A read failure inside the edit comes before anything else is said. The edit's verdict comes before the write. The header needs the PeerStream include for `StreamedPeerEdit`.

The test should pin the streamed switch to the parsed one on the same inputs. The outcomes per list line must be equal, `changed()` must match whether anything is written, the produced bytes must equal the rendered base, and the encoding must equal `DisplayText::detect`. Worth adding are a list out of file order with a reserved name like `general` and a repeated number, plus a header missing its closing bracket followed by the number's own section after a template.